Writing a candump-format log on a busy CAN bus costs more CPU per frame than it should. Each line is built with several printf-style calls, which parse their format strings and check the locale every time, and logging runs on the hot path for every received frame. The ASC writer and the log output thread have the same kind of per-record overhead. I want candump lines to be produced more cheaply, and the output must stay byte-for-byte identical for every frame type: standard, extended, error and remote frames, and frames that carry a raw DLC above 8.

Right now FormatLine makes two snprintf calls. The first writes the "(seconds.micros) iface " prefix, with the seconds zero-padded to 10 digits and the microseconds to 6. The second writes the identifier: %08X for error and extended frames, %03X for standard ones. After that it writes data nibbles by hand from kHex. Both snprintf calls are the expensive part, and the rest is already hand-written, so I'll write the whole line through a single output pointer. I'll use the shared Decimal and Hex helpers from text_format.h, which the ASC formatter is moving to as well, rather than adding local digit loops. The return value then becomes p - out.

Byte-identical output depends on details. I need to confirm that Decimal pads with '0' by default, since the ASC code passes ' ' explicitly, and that Hex prints uppercase like %X. A standard ID is at most 0x7FF, so a width of 3 holds it exactly. The masked error ID, including the error flag bit, fits in 8 hex digits. I also need to check what Decimal does when the seconds need more than 10 digits. snprintf widened the field in that case, and Decimal must not truncate. Removing snprintf also removes its kMaxLine bound. The line length is still bounded, because the interface name is clamped to kMaxInterface, the ID is at most 8 digits, and there are at most 16 data nibbles plus the '_' suffix. Even so, I should confirm that kMaxLine covers the worst case.

The tests should pin golden strings against the current output. They should cover a time of zero and a very large timestamp, an interface name longer than kMaxInterface, and standard, extended and error IDs. They should cover a remote frame with len 0 and one with len greater than 0, an error frame that has the remote bit set, and a frame with len 8 and len8_dlc between 9 and 15. One more case is len8_dlc above 15, which gets no suffix.